The drawing can state general tolerances on lengths and diameters, but it has no way to say how well the centre-conductor diameters must be centred on the bore axis. A machinist needs that to make a filter that performs as designed. I want a concentricity tolerance, given in inches as the diameter of the tolerance zone, to be settable from the command line as `--concentricity`. It should reach the run options, appear in `--help` with an example, and be refused as a bad command line when the value is negative, like the other tolerances.

Today the command-line parser has options for length and diameter tolerances (`--length-tol`, `--diameter-tol`) and for minimum section and wall. None of them says anything about concentricity. The drawing data is gaining a `concentricity_in` field. Its comment defines it as the diameter of the tolerance zone, in inches, for every centre-conductor diameter relative to datum C, the bore axis. It defaults to 0. Nothing on the command line can set it yet, so the parser needs a `--concentricity` option that fills `cl.options.concentricity_in`. From there it probably flows into the drawing data the same way the length and diameter tolerances do, and I still need to check that path.

Parsing should follow the existing float-tolerance options, not invent new rules. That means the same number reading, the same check that the value fits in a float (the `--length-tol 1e39` case is rejected today), and a rejection of negatives, as `--min-section -1` already gets. A negative zone diameter means nothing. Zero has to stay allowed, because it is the default and, I think, means "not given", the way the other zero defaults do. Whether infinity or NaN are refused probably comes for free if I use the same finite-nonnegative helper that `--min-wall inf` goes through. I should confirm that helper exists before relying on it.

The help text needs a line for the option and an example of it. The help test checks both that every option line has an example and that a fixed list of names appears among the listed options, so `--concentricity` joins that list. Appending a name pushes the braced list past the line width, so the formatter lays it out one name per line. That is a layout change only; the set of names already there stays the same.

The tests should pin three things. First, that `--concentricity 0.001` arrives in `cl.options.concentricity_in` as exactly `0.001f`, alongside the other every-option checks. Second, that help lists the option with an example. Third, that `--concentricity -0.001` falls into the bad-command-line table, which expects a one-line message and status 2. Adding that entry widens the trailing comments in the table, so they realign, but the existing bad cases themselves stay as they are.